The application font is settled at the very start of building the login page, before the logo area, which has no text, is made. That step should happen only just before the first texts are laid out, so the part of the page without text gets built while the font reading at startup finishes, and the first window shows sooner.

In the TformPrincipal constructor, zel::settleApplicationFont() is called right before buildLoginPage(). The comment explains why: the login page's texts are the first to be laid out, and the startup font reading has to be over by then. But buildLoginPage() starts with the logo area, which is a frame and an SVG image with no text. Settling the font first makes that text-free work wait for the font reading, when it could run while the reading ends.

I'm moving the call into buildLoginPage(), just after the logo area is added and just before lbUsuario, the first label, is made. I'm noting in a comment that a text field lays its text out as soon as it is made, so the settle has to come before any widget with text. The constructor's comment becomes shorter to match. Any later change that puts a text widget above the logo would have to move the call again, so the comment says what is above it. A test should confirm the login labels still render in the settled font, with no fallback glyphs, on the first paint.